When a level scan reads a file in parallel parts, a part whose seek cannot land by timestamps still seeks. On damaged files, or files whose header promises audio they lack, it falls back to decoding from the start, which can be a whole decode that cannot be stopped. That part should instead fail at once, so the part before it reads on.

Today AudioDecoder::seek tries seekByTimestamp or seekByTable, and if neither finds the frame it always calls seekLinear, which decodes from the start up to the target. For an ordinary player that is the correct last resort. In LevelScan::readPart, a later part opens its own decoder, checks placedByTimestamps, and seeks to its first reading. If the timestamp seek misses, that part quietly pays for a linear decode, and the earlier part does the same work anyway. I want the decoder's owner to choose this. I'll add a setter whose flag defaults to allowing the fallback, so every existing caller behaves as before. When the flag is off, seek returns false instead of calling seekLinear. readPart turns it off just before its seek and treats a failed seek as it treats the other failed checks, by returning.

I'm not putting this in readPart, for example by checking placedByTimestamps more strictly. Only the decoder knows at seek time that the timestamps failed. I'll also update the LevelScan::open comment about frame threads so it gives the reasons for one thread per decoder. A test should use a damaged or truncated file and check two things. First, with the fallback off, a seek that timestamps cannot land returns false. Second, the scan's peaks still match those from a single-part scan.